The echo label turns "\r\n" and lone "\r" into "\n" before showing text, but that rule only works on a TextView inside EchoLabel::onScreen. Other code that has a plain QString cannot reuse it without copying it. The rule should be shareable, and the echo must look exactly as it does today.

Right now onScreen builds a QString from the UTF-16 data and size of the TextView. It then replaces every "\r\n" with "\n" and every remaining carriageReturn with lineFeed. The order matters. Pairs go first, so a CRLF becomes one line break and not two, and "\r\r\n" becomes two. The conversion and the line-ending rule are tangled together, so nothing else can get the rule alone. I'll lift the two replacements into a free function that takes a QString by value and returns it, and onScreen will just wrap its conversion in a call to it. I'm not making it a static member, because callers outside EchoLabel that hold a plain QString probably want it.

The function has external linkage, so I still need to check that a header declares it and that its name clashes with nothing. The behaviour of the echo should not change. A test should pin onScreen's output for "\n", "\r", "\r\n", "\r\r\n" and mixed input.